The frame pacer works out which part of the show each frame belongs to on its own. It reads the timeline's raw state numbers (-6, -5, -2, 0, 1) and rebuilds the timeline's switching rules from them. Any change to those rules can quietly make the pacer disagree about whether a frame is a scene or a card. When it looks ahead or rewinds, it also saves and restores the show's clocks one variable at a time. The pacer should take each frame's part from the timeline itself, both before and after a step. Saving and restoring the clocks should be one whole-value copy.

Right now the pacer keeps its own copy of the timeline's logic. SceneState treats -2, 0 and 1 as scene states. PartOfStep takes the state before and after a step and maps it to a part: a scene state gives PART_SPHERES if the step ended at 1 and PART_WATER otherwise, any state other than -6 or -5 gives PART_THANKS, and -6 or -5 gives PART_TITLE. RunFramesTo, RunUnseenTo and FindPartStarts all copy timelineState before stepping and feed it to these functions. The timeline's step function already records what it showed in steppedPart, but that variable is static, so the pacer guesses instead of asking. Two places now encode the same state machine in bare numbers, and only one of them is the real one.

The fix is to make the timeline the only source of truth. After a step, the part is simply steppedPart, which I make visible outside the timeline. Before a step there is a harder case: RunFramesTo has to tell begin whether the coming frame is a scene before it draws anything. For that I use NextStepPart, which reports what the next step will show and moves nothing. I pass its answer through IsScenePart, which sits next to the ShowPart enum, so the water-or-spheres check stops being repeated in SmoothPicture and RunSmoothTo. I could have kept PartOfStep and swapped the bare numbers for named states. That would still duplicate the switching rules, which is the actual problem.

The clocks move together: timelineState, frameCount and sceneTime. I group them in a ShowClocks struct. FindPartStarts, and PlanShowFrames in the timeline, then save a copy, run ahead and assign it back in one line. Neither can forget a field if the struct gains one later. The state numbers get names (TIMELINE_START, TIMELINE_TITLE, TIMELINE_WATER and so on), and PaceRewind compares against TIMELINE_START instead of -6. Every use of the old globals has to move to showClocks, including the tests' ResetShow and the fake swap that records sceneTime.

There are a few edge cases to handle. steppedPart is PART_COUNT when a step shows nothing, so FindPartStarts has to check for that before using it as an index into partFirst. At TIMELINE_START the real step starts the audio, so NextStepPart must predict the title without starting any sound. Switch frames need care: a thanks step that crosses 600 frames still draws the thanks card, and a water step can roll into spheres in the same frame. The prediction has to match the step at those frames, not just the state it started from.

In RunFramesTo, *scene used to be set from the state before the frame, even for skipped frames. I now set it from steppedPart after every frame, drawn or skipped. That way, when the loop stops, *scene describes the frame that actually ran last.

The tests should check that NextStepPart equals the steppedPart of the following SkipFrame on every frame through each switch: title into thanks, thanks into water, water into spheres, and the spheres clock reset. Over that same span they should check that calling it leaves all three clocks unchanged and starts the audio only on the real first step. The existing checks that planning and rewinding leave the clocks at TIMELINE_START with frameCount 0 carry over under the new names. The GL-error test should drive frames through RunFramesTo one at a time, the way the display pace does, and still expect frameCount 11 and twelve recorded frames.